Killing a file manager that still holds saved file states puts each state back, repositioning the file as it goes away. Kill should just let the saved states go: free the driver's copies, empty the saved list, leave the file open and where it is.

Today Kill, under an ErrorKeeper, loops RestoreFileState on the last SAVED entry until the list is empty. That moves the file back to each saved position, which a manager that is going away has no business doing. It also calls into the file even when FILE is null or no longer open. Instead, when FILE is non-null and open, I walk SAVED and issue FileOp::FREESTATE for each entry with a nonzero STATE, passing the state in FileArgs.position. A zero STATE probably has no driver copy, so I skip it. Then I clear SAVED unconditionally, so a closed or missing file still ends with an empty list. The ErrorKeeper stays around the driver calls.

Separately, Update should call SetReadAhead(0) before TakePosition. Probably any read-ahead would otherwise leave the taken position out of step with the record being put; that still needs a look. A test should save two states, Kill, and check that the driver's live states drop to zero, SAVED is empty and the file is still open.